The title bar tests pin down pixel sizes, layout counts, margins, size policies and default visibility of internal parts. Every cosmetic adjustment to the title bar breaks tests that say nothing about behaviour. Cut the suite back to what other code and the style sheet actually depend on: the object names the style sheet selects on, restore being hidden while maximise shows, the initial not-maximised state, where added side widgets land, and icon scaling. The suite should still catch real regressions and stop blocking harmless visual tweaks. The sibling dialog, message box and panel suites get the same pruning.

The construction test for MTitleBar checks a long list of details. It compares every part's object name. It also checks that the bar is 33 high with a minimum width of 100, that the icon label is 20 by 20, and that each window button is 30 by 25, flat and textless. It checks that the side panels and the centre title start hidden and that the system menu control starts disabled. Other tests check the bar's size policies, the left widget's height of 33 minus 4, and the item counts in the panel layouts. They also cover setPanelSpace margins, setPanelWidth, addStrecth, setIconObjectName and the bar's minimum width after a resize. Most of these are layout constants that nothing outside the widget relies on. A designer nudging a height or a spacing would see failures that report no broken behaviour.

The object names are a different matter. The style sheet selects on MTitleBar, MainTitleBar_Icon, MainTitleBar_Title and the per-button names. A renamed part silently loses its styling, so those names are a contract and should stay asserted. I'll keep them and restate them as a table of widget and expected-name pairs checked in a loop, with the test renamed to barPartsCarryTheStyleSheetNames so its purpose is plain. I'll also keep two state facts. Restore stays hidden and maximise stays visible until the window is maximised, and IsMax starts false. A short comment will say why restore is hidden. The centre title label shares the MainTitleBar_Title name, so it goes in the table too.

In the create-twice test, the thing that matters is that the second createTitleBar returns the first bar unchanged. The title text, icon object name and layout index already show that, so the size-policy checks can go. The minimise-and-close flags test re-checks the default icon name, which the name table now covers, so that check can go as well. In the width-follows-window test I'll drop the minimumWidth comparison. The assertion that width tracks the window remains, and so does the maximumWidth check.

For addWidget, the behaviour worth pinning is what callers see. Adding a widget reveals the panel and reparents the widget into it. A right-hand widget sits at index 1, after the panel's initial stretch and so against the buttons. I'll keep the index check with a comment explaining it. I'll drop the total layout counts, the spacing item and the height arithmetic, because those encode internal layout choices. The setPanelSpace, setPanelWidth and addStrecth checks only read back the values just set through the layout, so they show little and can go. For icon scaling I'll keep the scaled pixmap size and the label becoming visible. The setIconObjectName round-trip is a plain setter echo and can go.

I considered leaving the size checks in and just updating the numbers when they change. That keeps the churn without adding protection, so I prefer to remove them. The dialog, message box and panel suites have the same kind of over-specification, and they get the same treatment. Their object names stay as selectors and their window flags, sizes and margins are dropped. The message box suite is also being folded into a data-driven form. Those changes are separate from this file.

After this, the title bar tests should pin the style sheet names of all eight parts, the hidden-restore and not-maximised initial state, where added side widgets land, and the visible behaviour of flags, width following, icon scaling and the inert bar without a main window. Most pure geometry changes should leave the suite green.